The title prefix search walks up to the full bound of titles even when the prefix is too rare to fill the list. That time is wasted before the search falls back to the index. Rows found without snippets also pass through a second query they don't need. Rare prefixes should reach the index sooner, and snippet-free searches should avoid that extra step.

Today TitleScan::rows walks titles in table order for up to WalkedRows (3000) rows, or until it has found `wanted` matches. Each match goes into the small probe table. Afterwards the same MATCH query runs over probe to check the rows and, when asked, build snippets. A rare prefix finds little, so the walk runs to its bound and only then hands off to the index. I'll sample first: after SampledRows (300) walked rows, if found * WalkedRows < wanted * SampledRows, the full walk would not be on pace to fill the list, so I break and leave the rest to the index from `last`. The comparison is multiplied out to avoid integer division. A bare fixed cutoff would misjudge small `wanted` values, which is why I prefer this rate check.

Without snippets, the probe query adds nothing the walk's own matching doesn't already give, so I'll take key, title and folder straight from the walk. A columnText helper handles NULL text. The probe insert and check remain only for withSnippet. The class comment needs to say that the probe is only for the title pass, and that early handoff now happens. Tests should pin down three things: a rare prefix stops at the sample and its results still match the index; a common prefix fills from the walk; and a snippet-free search returns the same rows as before.